A test run of the program through the main-window test harness can write files into the user's real home folders. The program keeps its settings, data and cache in the configuration folders, and those resolve to the real home. Every harness run should keep such files inside its own temporary folder and leave the user's environment as it found it afterwards.

Right now harness::MainWindow sets theApp.m_pszProfileName to a settings path inside its temporary dir. It clears the command line and remembers the current folder. It does nothing about XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME. So anything the program keeps through the standard locations probably ends up under the real home. programRunsAndEndsWithEscape works around this by hand: it sets XDG_CONFIG_HOME itself and unsets it at the end. That unset is wrong if the variable was set before, and it never runs if a QCOMPARE fails first. I move this into the harness so every test that uses it gets the same handling.

In the constructor I point each of the three variables at a subfolder of the temporary dir, named after the lower-cased variable. Before that I save whether each one was set and what value it had. The destructor restores each value, or unsets the variable if it was unset to begin with, so a failed test still cleans up. That case matters: qunsetenv alone would wipe out a value the user had set. programRunsAndEndsWithEscape then switches to the harness and expects the ini under "xdg_config_home/". A test should check that the settings file lands inside the run's folder and that the environment comes back unchanged afterwards.